Every call to FontFace::glyph takes the face's mutex, even when the glyph for that byte is already cached. Text drawn from several threads through one shared face therefore serialises on lookups that need no locking. Cached glyphs should be readable without contention, and rasterisation must still stay serialised.

Right now glyph() takes mutex_ on entry, looks up glyphs_[byte] (an array of unique_ptr<const Glyph>), rasterises on a miss and returns a reference. The lock is needed only because the FreeType face is not thread-safe and the cache slot is written lazily. Once a Glyph exists it is const and never replaced, so hits don't need the mutex. I want a lock-free fast path. A plain unique_ptr can't be read concurrently with a write, so I'll keep ownership in owned_glyphs_ and publish the raw pointer through a parallel std::atomic<const Glyph*> array, zero-initialised. Readers load with acquire. On a miss, I take the lock, check owned_glyphs_ again, rasterise, and store with release, so a reader that sees the pointer also sees a fully built Glyph.

Two threads can miss at the same time. The re-check under the lock makes sure only one of them rasterises and both get the same object. Returned references stay valid for the face's lifetime, same as before. Per-entry std::once_flag would also work, but an atomic pointer is smaller and makes the hit path a single load. A test should hammer glyph() on the same bytes from several threads. It should check that each byte always returns the same address, and a run under TSan should report no race.